The simulated-device button tests are split into two near-duplicate cases, one for the profile button and one for the DPI button. Each repeats its own setup and checks its own notification list. I'd like them folded into a single scenario that presses both buttons in sequence on one device. That keeps the suite lean, in line with the consolidation going on elsewhere in the tests, without losing any of today's assertions.

Right now the profile test sets settings byte 0 to 4 and presses the profile button twice. It expects the index to wrap to 0 and then reach 1, with usages {0x401, 0x401}. The DPI test separately sets the active index to 2 and sets that record's level byte at 2*64+19 to 3. It presses the DPI button and expects that byte to become 0, record 1's level to still match `sim::FactorySettings(SimKind::Mouse)`, and usages to be {0x402}. The DPI case needs an active record other than the one it checks for being untouched. The profile presses already leave the active index at 1, so a single sequence can cover both.

So after the two profile presses, I set byte 64+19 (record 1's level) to 3 and press DPI. I expect it to be 0 afterwards, and I expect record 2's level at 2*64+19 to still equal the factory value. That keeps the "active record only" property, just mirrored onto a different inactive record. The accumulated usages must be exactly {0x401, 0x401, 0x402}, which also pins down the order of notifications across both buttons. That is slightly stronger than the two separate checks. A short comment above the test keeps the two behaviours named, since the test name no longer spells them out.